The whole-section properties of steel-reinforced concrete (SRC) sections are too rough. The torsion constant is now just the steel's and the concrete's constants added with the Es/Ec weight, as if the parts twisted separately. A bonded section twists as one body, and the steel-to-concrete stiffness ratio in shear depends on the Poisson's ratios as well as Es/Ec. A rolled H taken from the steel database should also keep its root fillets inside an SRC section, so it matches the regular page. Without these fixes, designers get wrong J values and mismatched steel properties.

Today CSectUtil::CalcSectData sends SECT_TYPE_SRC to a private CalcSrc in this file. It calls SectBuildSrc for the steel and concrete models and fills BaseA and BaseB through the file-local FillBase. It then appends both models into one with weights: ws is dEsEc or 1, and wc is 1 or 1/dEsEc, depending on whether iSrcConv is 2, meaning convert to concrete. SectFillProps on that weighted model gives every whole-section property, torsion included. So J comes out as Jsteel plus Jconcrete scaled by Ec/Es. That is only the sum of two separate twists. It uses the wrong modulus ratio for shear, and it ignores that a bonded body warps as one.

The correct value needs the composite region twisted as a single body. For a pipe in a concrete circle, which does not warp, this gives J = Jpipe + (Gc/Gs) Jconcrete, with Gs/Gc = Es/Ec (1 + Pc)/(1 + Ps). That work depends on the placed regions, the torsion solver and the database outlines, which all live with the SRC region building. I would rather move the whole SRC calculation into that module and have this file just dispatch to it. Patching the weighted append here would mean reaching into torsion internals from the wrong place. The same module can also build the H and H2T steel from the rolled database outline when one exists, and fall back to the sharp H otherwise, so fillets carry through to the concrete and the whole.

The moved code still needs the per-part block filling, so FillBase leaves the anonymous namespace as a public SectFillBase declared beside SectFillProps. CalcCombined and CalcRegularBase switch to it, with no change in behaviour. SectBuildSrc probably no longer belongs in the shared header, so its declaration goes, and I will check that it is still reachable wherever it is used. This file then includes the new SRC header. CalcSrc disappears from here entirely.

The move must keep the edge cases the old code handled. Both conversion directions have to work. AreaAux is set only when dDsDc > 0, and is ac + as·dDsDc toward concrete or as + ac/dDsDc toward steel. The results still return false when any part has no area. An open pipe (CPO) contributes only the ring of concrete, while closed and filled shapes (CPC, EPC) include the core. The torsion of the whole must use the Poisson-based ratio, not dEsEc alone.

For tests, the old assertion that the whole Ixx equals BaseA plus BaseB/6 encodes the wrong rule and goes away. In its place, a pipe of 400 by 12 in an 800 circle, with dEsEc 6, Ps 0.3 and Pc 0.2, should meet the closed form for CPC and EPC in both conversions and for CPO converted to steel. Separately, a database H inside an SRC section should give the steel the same published area and Iyy as on the regular page, and the concrete should see the rolled area including (4 − π)r² of fillets.